Every form in the player, including Form3, wires its controls in two long hand-written blocks in the constructor. One sets the geometry: a layOut() call that does setClientSize plus one Move per control. The other assigns an event handler to each control by hand, e.g. Command1.Click to Command1_Click. These blocks drift from the control declarations, and a forgotten assignment silently drops a handler. I want each control's position stated once, where the control is declared, and its handlers hooked up by name convention. Form3 should behave exactly as it does now.

Right now the Form3 constructor sets the caption and then calls layOut(). layOut() sets the client size to 10500 by 6480 and moves each control to a fixed rectangle in twips: Image2 across the whole client area, the two drive/dir/file columns, the buttons, the checkboxes and so on. After the file patterns and edit margins are set up, the constructor ends with about two dozen lambda assignments. These cover File1.Click and OLEDragDrop, Timer1.Tick to Timer1_Timer, Command1 through Command10, Drive/Dir Change, File2, Label1/2/4 click and double-click, Text1.Change and Check1–3. Each one just forwards to the member of the matching name.

That is the problem. Geometry lives far from the member declarations in the header, and every handler has to be written twice: once as a method and once as an assignment. Form20 and FormVX3 have the same shape, so I'm changing all of them together. The layout moves into the header as vx::Placed<T> members that carry their rectangle as the first initializer. For example, Form20 now declares its Image1 with {0, 0, 9480, 6300}. Form3's header needs the same treatment, with the exact rectangles layOut() uses today. Then layOut() and its declaration can go. The client size call stays in the constructor, because it belongs to the form and not to any control.

For events I call vx::bindEvents(*this) from platform/forms/events.h. It should find each Control_Event method and attach it to the matching control. One could keep explicit assignments and only drop layOut(). But the assignments carry no information beyond the names, so binding by name removes the drift without losing anything. I still need to check bindEvents against the odd cases. Timer1.Tick maps to Timer1_Timer, not Timer1_Tick, so the binder has to know that Tick corresponds to the VB-style Timer suffix. Otherwise the timer silently stops. OLEDragDrop takes a QStringList argument, so the binder must forward parameters the same way the lambdas did.

Ordering matters too. The lambdas were assigned at the very end of the constructor, after setPattern and setPath on File1 and File2 and after Dir1.Path() was read. So any Change or Click fired during that setup did not reach a handler. bindEvents stays at the same spot, last in the constructor, which keeps that behaviour. Placement now happens at member construction, before setClientSize runs. That should be harmless, because the coordinates are absolute, but I'd confirm Placed doesn't clamp to the parent size at that point.

Every handler method Form3 has must be covered: Command1–10, Check1–3, Label1 Click and DblClick, Label2 and Label4 Click, Text1, Drive1/2, Dir1/2, File1/2 Click and OLEDragDrop, and Timer1. If bindEvents relies on some declaration or registration in the header, Form3's header has to provide it for each of these.

A test should build Form3 and check three things. Each control's geometry must equal the old Move values, e.g. Image1 at 3135, 3420, 4230, 2925, Label4 at 7485, 6060, 2895, 285. Clicking each command, check and label, and firing Timer1, must reach the corresponding method. And a drop onto File1 and File2 must deliver the file list.